When a required directory key such as plans under [media] is left out of the config, or given no value, start-up gives no clear sign of which key is at fault. The agent should stop with status 1 and log a "Directory preparing failed" error that reads "key plans of section [media] is missing or empty", without attempting to prepare any directory. A missing or empty api key under [global] should instead produce one "Missing config key" warning, after which the agent runs as it does now. Operators can then find the fault from the log alone.

Main takes EntryHooks that stand in for directory preparation and for the run. A failed preparation hook already ends start-up with status 1 after the "Starting agent" and "Agent settings" lines. The fixture's config holds only type and loglevel, so the data directories are never named. If Main starts checking directory keys before preparing, every existing entry test on that file would fail at the new check. So the fixture first needs a complete config: datapath, api, and a [media] section with plans and files. I'll give it a WriteConfig helper that takes the api and plans lines, so single tests can drop or blank either one. The paths under /srv are never created, because the hooks replace preparation.

The directory check has to run in Main before the preparation hook is called, not inside preparation. Otherwise an empty path reaches preparation and probably comes back as a vague mkdir-style error on an empty name that doesn't say which key was meant. In the missing-key test, the preparation hook returns "prepared after all". If Main ever called it, that text would show up instead of the expected message, so the test proves nothing was prepared. The error line carries path="" because the key has no value. Its text comes from a shared MissingKeyError in the config code, which the --check mode can probably reuse. I need to confirm that its wording matches exactly, including the square brackets that the regular expression escapes.

For api, two cases behave the same: a key that is absent and "api =" with nothing after it. Both should give exactly one WARN line with section=global key=api, followed by "Stopped" and exit status 0. The test loops over both inputs and tags each failure with the line it used. Other EntryTest cases stay valid only if the fixture's defaults set both keys.